The master servers (Modbus TCP and RTU) pass request outcomes around as bare integers. Negative numbers mean "nothing", "malformed", "busy" and so on, and positive numbers mean a frame length. Authentication state is an integer from 0 to 3 that is explained only in a comment. Readers have to decode these numbers, and a wrong sign or a forgotten case compiles without complaint. I want these outcomes and states to be named values that the compiler checks. The servers must behave exactly as they do now: same answers, same timeout counting, same byte totals.

Today TThmasteritem keeps Authstate as an int, where 0 means none required, 1 waiting, 2 authenticated and 3 last attempt failed. setauthmode turns the MasterAuth setting into 1 or 0. TServer_MasterBase has an anonymous int enum running from kNothing at -1 down to kBusy at -7. requestStep and readStep return either one of those or a positive frame length. readRequest returns -1 for nothing, -2 for malformed, or the frame length. readFailure takes that int and returns a step code. OnExecute then sorts the result by value: kNothing bumps NoDataCount toward the MastertmoCntDisc disconnect, and anything above zero is added to NTOCount and resets NoDataCount. authStep returns an int, and any nonzero value stops the execute pass.

The trouble is that one integer does two jobs, status and length. "r > 0" is doing real work, and an unscoped enum converts to int silently, so a step code compared against a length or a read result, or passed to readFailure as the wrong kind of number, still compiles. The meaning of each value lives only in comments.

I'll give the authentication state a scoped enum of its own, MasterAuthState, with NotRequired, Waiting, Authenticated and Refused. setauthmode keeps its int parameter, because it takes the configuration value directly; I'll just name that parameter masterAuth. For the step I'll use a scoped Step enum paired with a length in a StepResult, so the length only means something when the step is Answered. A std::variant or an optional length would also work, but a small struct with a default of Nothing is easier to read and cheap to return. Reads get their own three-value ReadStatus (Frame, Nothing, Malformed) instead of reusing Step, because a read cannot be "busy" or "write refused". authStep becomes a bool that is true once the master is authenticated, which is all OnExecute asks of it. The hooks readRequest and readFailure change signature in both TServer_Master and TServer_Master_RTU.

The low-level frame readers probably still count in ints. I'll map their result at one point: -1 becomes Nothing, any other negative becomes Malformed, and anything else becomes Frame. The catch is that a count of 0 currently falls on the "frame" side of "r < 0", and it must stay there. The comments on Step have to record behaviour that is easy to lose. A malformed Modbus TCP frame counts as Nothing, and so feeds the timeout counter, while a malformed RTU frame is its own case that is discarded. The refusal of a read no device could answer counts as Answered. The accounting in OnExecute should then test Step::Answered where it used to test for a positive value.

The same int-sign convention shows up elsewhere. ExchangeWithDevice returns a length, -1 or -2, and the slave server's identify and pollPass use negative values in a similar way. I'll convert those to named results in the same spirit, and replace the local fail() that throws runtime_error with a dedicated connection-ending exception, so every place that consumes these results is updated together. The callers of AuthMaster_TCPIP also need a look, since its failure test changes from "!= 0" to a boolean.

For tests I want these pinned down. setauthmode(1) gives Waiting and any other value gives NotRequired. The read mapping sends -1 to Nothing, -2 to Malformed and 0 or more to Frame. A pass with no request increments NoDataCount and ends the connection once MastertmoCntDisc (when above zero) is reached. An answered request adds exactly its frame length to NTOCount and clears NoDataCount. A refused authentication leaves the state at Refused, increments AuthFalseCnt, and keeps the master in the authentication path on the next pass.